The Korean message box test table still exercises the titled stop-icon form of `Show` (a message, a caption such as "접속 실패", and `PromptIcon::Stop`). That form is being dropped from the message box, so the suite should stop relying on it. The other cases must keep passing: the plain message answered by Return, and the yes/no question answered No with N.

`KoreanButtonsAndTheirAnswers` loops over a table of cases. Each case has a label, an `ask` lambda, the sorted button captions, the key to press and the expected answer. The "stop icon" entry calls `box.Show` with a message, a caption and `PromptIcon::Stop`. It expects a single "확인" button that Return accepts with true. Once the three-argument stop-icon call goes away, probably along with the caption and icon handling elsewhere, this entry either stops compiling or tests behaviour the box no longer has. I could move it to a separate test, but that would still depend on the dropped form.

The simplest fix is to delete that one row. The plain "message" row already covers a single "확인" button accepted by Return, so that coverage stays. The "question" row still checks that N gives false, with its buttons "아니요(&N)" and "예(&Y)" in sorted order. I still need to look for other callers of `PromptIcon::Stop` or the titled `Show` form that would break.